The capture command and the GUI capture link each carry their own copy of the "when to reopen the scope and how" logic: the same one-second retry constant, the same last-open timestamp, and the same checks on link failure and missing handle. The two copies can drift apart. There should be one shared behaviour for both, unchanged from what either does today.

At present, CaptureCommand::TakePicture works out for itself whether a reopen is due. It reopens when m_state.m_linkFailed is set, or when there is no driver handle and at least kReopenRetryMs have passed since m_lastOpenAt. It then stamps the time and calls the free function capture::ReopenDevice, which lives in CaptureLink. CaptureLink has its own ReopenDue, OpenDevice, constant and timestamp doing the same thing. OpenScope also stamps m_lastOpenAt before the initial open. I want one small object, built from the driver table, state, receiver and clock, that records an open, says whether a reopen is due, and does the close-then-open with LinkReopened. Both classes will hold one as a member, and the free function and both constants go away. That also removes this file's need to include CaptureLink.h.

In CaptureCommand the member has to be declared after m_receiver and m_clock so that its references bind to constructed objects. The reopen in TakePicture passes m_options.device, while CaptureLink passes 0. Tests should pin down a few things: a reopen happens at once after a link failure; with no handle it waits the full retry interval after the last open; and the old handle is closed before the new open.